Whether an amount box "holds the other decimal sign" is tracked in a separate flag on the widget, apart from what the box's guard actually holds. The two can disagree, and then a box is treated as holding a sign, or as not holding one, when that is not true. Boxes without a guard also fall back to a guessed note about which separator to use, and the guess can name the wrong sign. The answer should come only from the guard's own state, and only a guarded box that really holds something should say anything.

Today `SignGuard::hold` sets the `kOtherSign` property on the line edit, and `release` clears it. `holdsOtherDecimalSign` reads only that property. The guard itself knows whether it holds something through `at_ >= 0`, which is the private `held()`. That gives two sources of truth. Anything that changes one without the other, such as a path that resets `at_` or touches the property from outside, leaves callers with a wrong answer. `sayOtherDecimalSign` adds to this. When `guardOf(edit)` finds no guard, it guesses the separator from whether the text already contains a '.'. It then focuses the box and posts `otherDecimalSignRule` beside it, so an unguarded box can announce a rule that fits nothing it actually holds.

My plan is to make the guard the only authority. I'll make `held()` public, drop `kOtherSign` and both of its writes, and have `holdsOtherDecimalSign` look up the guard and ask it. I prefer this over keeping the property and syncing it more carefully, because syncing is the problem itself. The guard already exists per box and is found through `guardOf`, which `sayOtherDecimalSign` already uses. I'll reduce `sayOtherDecimalSign` to delegating to the guard and doing nothing otherwise. With no guard there is nothing held, so there is nothing true to say. `kLengthBeforeSign` is separate state used by `lengthWithoutHeldSign`, and I'll leave it alone.

Some edge cases need care. The old `holdsOtherDecimalSign` checked `edit` for null itself. I need to confirm that `guardOf` accepts a `const QWidget*` and returns null for a null widget; if it doesn't, I'll keep an explicit check. `held()` is also true while a refused key is held, not just a sign. The old property was set in `hold()` for every kind too, so callers see the same meaning. I should also grep for any other reader or writer of the "tslOtherDecimalSign" property name, since it is a plain string key, and for callers that relied on the unguarded fallback message.

Tests should cover these cases. A guarded box reports true after a sign is held and false after release. A held refused key also reports true. An unguarded box reports false. Calling `sayOtherDecimalSign` on an unguarded box neither moves focus nor posts a note beside it.